The rotating log file keeps its descriptor as a bare integer, so every path that opens, rotates or tears it down has to remember to close it by hand. The open path must also close the new descriptor itself when fstat fails. This bookkeeping is easy to get wrong and makes the class harder to change safely. The rest of the updater is moving to descriptors that close themselves and to a shorter error-propagation style, and the log file should follow. Behaviour stays the same: open, append, size-triggered rotation and error reporting work as they do today.

Today `LogFile` stores `fd_` as an int, with -1 meaning closed. The destructor closes it if it is non-negative. `rotate()` closes it and sets it back to -1. `append()` reopens when `fd_ < 0`. `reopen()` opens the path with `O_APPEND | O_CREAT`, fstats it and, on fstat failure, saves errno, closes and returns. Four places each handle the descriptor's lifetime, and the fstat branch is the most fragile. Propagating errors from `reopen()` and `rotate()` also takes several lines each time.

I want the descriptor held in the owning wrapper from `platform/unique.hpp`, the same one the package-writing and window-state code are switching to. Ownership then lives in one place. The destructor can become `= default`; I keep it defaulted rather than deleting it, since the header probably still declares it. `rotate()` just resets the handle, and `append()` tests it for emptiness. In `reopen()` I build the wrapper straight from `::open`, fstat through `get()`, and move it into `fd_` only on success, so every failure path closes without extra code. Moving it in also releases any previous descriptor, though with the present callers `fd_` is always empty at that point. For error propagation I use `MORAVEL_TRY` in `open()` and on the reopen in `append()`. I leave the rotate branch in `append()` and the error handling in `write_pending()` as they are for now.

There are two subtleties. In the fstat failure branch, `os_error(errno)` is evaluated before the local wrapper's destructor runs, so the destructor's `close` cannot clobber errno first. I also use the macro as the unbraced body of an `if`. The other files use it as an expression that yields a value, so it probably expands to a statement expression, but I should confirm it behaves correctly in that position and inside a function returning `Result<std::unique_ptr<LogFile>>`. `write_pending()` now calls `::write` on `fd_.get()`.

Tests should pin down the following:
- Opening a log that is already at or over `max_size` starts a fresh file.
- An append that would push past the limit rotates, and the old contents are gone afterwards.
- `append()` reopens after an earlier failure left the file closed.
- Repeated rotations and destroying the `LogFile` do not leak descriptors, for example by checking the process's open descriptor count before and after.